When a file fails to read, or reads oddly, a user of the script runner has no way to see what each container reader did. They cannot tell which box or object it reached, or why it gave up. I want a `--trace` option that writes, to the error stream, one whole line per reader event. Each line starts with "trace: ", then the file's path, then the reader's note. Examples are where a header or box was found and why reading stopped ("headers incomplete", "not this format"). Tracing must not change the normal output, and without it no trace lines appear.

Right now a reader's outcome is flattened into the run's result. Elsewhere in the project that result is moving from an integer status code to a `ReadFailure` value with named kinds: `kNone`, `kUnreadable`, `kNotThisFormat`, `kNoReader`, `kFrameworkFailed`. A `ReadFailureName` function turns those kinds into text. That gives me words to report why a reader stopped. The user-facing script still gives no view into the reading itself. I will add `--trace` so every reader event comes out as a full line, prefixed "trace: <path>: ". Whole lines matter because several files run in one invocation, and the stderr output must stay easy to grep by path. The stop reason should probably be phrased from the failure kind, as in "stopped: headers incomplete" or "stopped: not this format". A good read ends with "read (" followed by a summary.

The trace goes to stderr and never into the results. I will treat that as a rule: stdout with `--trace` must match stdout without it, byte for byte. `--json` and `--fast` must combine with the new flag. Argument parsing needs the new option, and it should not disturb the existing usage-error handling.

The test should cover several container families at once, using truncated copies of the samples. These are an MKV cut to 60 bytes, an MP4 cut to 2000 bytes before moov, an AVI of just 12 bytes, an MP3 cut to 200 bytes, and a WMV cut to 300 bytes. The WMV still shows its header object at 134 with 156 bytes. A whole TS file should read. The test checks each expected line under its path and that the MP4 trace names the 'ftyp' box at 0. It then removes `--trace`, confirms no "trace:" appears, and compares the two outputs.